The shard plan printer works out each shard's memory figure (in MB) inline, from the loci the shard reads, the family count and the bytes per allele. That estimate is only reachable through the printed plan. It should be available as a reusable figure so cluster job resources can be sized from the same numbers the plan reports.

Today printShardPlan calls shard::lociRead on each range to get the loci held. It multiplies 6 by the family count (clamped at zero) and by the held span to count alleles. It adds 60 bytes per locus of the whole input, then prints ceil(64 + 1.5 × bytes / 2^20) as the last column. Anything else that wants a shard's memory need would have to copy that formula, and two copies would drift. The estimate depends only on the family count, lociCount, the range and bytesPerAllele, so it belongs beside lociRead in the shard namespace. I will move the comment with it. I am making it a free function rather than a lambda local to the printer so other callers can use it.

The family count will be taken as int64 so callers with wider counts fit. That means the clamp needs std::max<std::int64_t>, and the shard source needs <cmath> for std::ceil. An empty range must still count no alleles and give ceil(64 + 1.5 × 60 × lociCount / 2^20). A test should pin both that and a known non-empty case against the old printed values, so the column stays unchanged.